Today each event record only reaches standard output and the event log. There is no way to have a user-chosen command run for every check-out or check-in, for example to notify another system. Users want to set such a command in the settings, together with a limit on how long it may run, so that a hung command does not hang around forever.

Right now LoadSettings in this file fills the flag fields from kLaterFlags and clamps PollDelay through the pollDelay helper, but it reads nothing about an event command. ZelSettings is gaining OnEvent (empty means no command) and OnEventTimeout with a default of 30. modZel::Deliver will pass settings.OnEvent and OnEventTimeout × 1000 to the hooks runner. So the loader has to read both keys. OnEvent is plain text and goes in as is. The timeout follows the same pattern as pollDelay: I parse it with WholeNumberFromSetting, and if it is missing, not a number, below 1 or above 3600, I fall back to ZelSettings().OnEventTimeout. That way the default stays in one place.

I don't reject bad values with an error, because the other settings don't either. The lower bound matters: a timeout of 0 or a negative one would probably stop the command before it could start. Tests should cover an empty value, a non-number, 0, 1, 3600 and 3601, and check that OnEvent text comes through unchanged.